The updater treats the parent of the resources directory as the installed bundle, whatever the program's location. When the helper runs from a build tree, an update could replace the build directory. It should replace a bundle only when the program sits at bin/bravik-print-helper inside one, and otherwise leave everything alone.

Today bundle_dir() asks resource_helper::try_resources_dir() for the resources directory and returns its parent, with no check that this is an installation. From a build tree that parent could be something like the build directory, and the updater's install step would then replace it. The path "bin/bravik-print-helper" is also a bare literal in updater_settings. I will read /proc/self/exe with std::filesystem::read_symlink and return nullopt on error. A pure function in updater_helper will then take that path and accept it only when the file name matches the final part of the shared MAIN_EXECUTABLE constant and the parent directory is named "bin". The bundle is the directory above bin, and it is refused when that is empty or the filesystem root. Keeping the check pure makes it testable without a real install, and updater_settings can use the same constant.

The test should pin down a few cases. Two real-looking installs, under /opt and under a home directory, must return their bundle. A build path like /work/build/src must return nothing, and so must a different program name inside bin. /bin/bravik-print-helper must also return nothing, since its bundle would be the root. The resource_helper include in the caller is then probably unused and can go. updater_settings already copes with a missing bundle through value_or, but the crash-recovery step that reads the bundle still deserves a look.